POP3 pipelining decides in two places, once when retrieving new mail and once when deleting forwarded mail, which commands go out before each answer is read. Each place keeps its own copy of the same arithmetic on unsigned counters. That rule is easy to get subtly wrong and nothing tests it. If it slips, the client may read an answer it never asked for, or stop the server from always having a command waiting. I want one rule for both paths, with unchanged behaviour, and unit tests that pin down exactly what is sent when.

Today RetrieveNewMessages and DeleteForwarded each keep a `window` (kPipelineWindow when pipelining, otherwise 1) and a `requested` counter. Before reading the answer for index i, each checks whether `requested < size` and `requested - i <= window / 2`. If so, it sends everything from `requested` up to `min(size, i + window)` and moves `requested` forward. The deletion path also uses that upper bound to decide whether QUIT rides along with the last batch. The logic is correct, but it is duplicated, mixed in with I/O, and can only be exercised through a live session.

I'll move it into a small class in the POP3 header, constructed with the total and the window size. It gets a `Due(next)` call that returns the half-open range to send before reading answer `next`, or an empty range, and an `outstanding(next)` accessor. I'll clamp a window below 1 to 1 so the class can't stall. The condition stays the same, only negated for the early return, so the wire behaviour doesn't change. The retrieve loop sends when `from < to`. The delete loop builds its number list from `[from, to)` and decides on QUIT with `to == marked.size()`, which matches the old `until` test.

The unsigned subtraction `sent_ - next` relies on `sent_` never being behind `next`. That holds because the first call sends at least one request and every later refill reaches past `next`. The tests should pin down several cases. A window of 1 means one command per answer. With five items and a window of four, the first four go out, nothing is sent at index 1, and the fifth goes out at index 2. A window larger than the total sends everything at once, and a total of zero needs no calls at all. At every step, outstanding must be at least 1 and at most the window, so each answer read was actually requested.